The calculator test that checks expressions are kept unchanged when they cannot be worked out includes a number literal of more than three hundred nines. That ties the test to how an over-long run of digits is read. It should only cover division by zero and results past the range, and be simpler to read.

Today the loop in WritesAtMostSixDecimalsAndKeepsWhatItCannotWork builds a std::wstring list. One entry, too_large, is a 9 followed by 308 more nines, times 10. The literal on its own already lies past the range of a double, so this case probably tests how an over-long literal is parsed rather than an arithmetic overflow. The calculator's handling of long digit runs seems to be getting attention elsewhere, for example the display and digit counter. This test should not depend on that. The overflow intent is still covered by 1e308*10 and by 1e308*10-1e308*10.

I am dropping too_large. With only literals left, I can loop over const wchar_t* instead of wrapping each one in std::wstring. The comparison with calculated(kept, 1) still works through the implicit conversion. The remaining cases, and the check that 1e308/1e308 gives 1, stay as they are. If reading an over-long literal needs a defined result, that deserves its own test with its own expectation.